The report's entry listener is one process-wide slot that any caller can overwrite. If two imports run at once, the second import's recorder replaces the first one's. Each import then restores whatever it saw before, so entries get counted against the wrong import or missed, and a stale listener can stay installed. An import should hear exactly the entries written while its own hold on the report lives, and none after it ends. This should hold however many imports overlap, and it should not depend on callers restoring state in the right order.

Today ReportState keeps a single ReportListener. SetReportListener swaps a new one in and returns the old one. The import code wraps this in an EntryRecorder that puts the previous listener back in its destructor. CLogStd::WriteEntry calls that one listener under the report lock, right after the file write. With one slot, two overlapping imports can't both listen. The save-and-restore only works if lifetimes nest strictly, and imports on different threads don't nest. The first one to finish restores a listener the other one replaced.

The ReportSession already has the right lifetime for an import's hold on the report. So I'll give it the listener as a constructor argument, defaulting to empty, and store it in a member m_listener. The shared state becomes a vector of pointers to the listeners of the live sessions. The constructor pushes &m_listener under ReportLock before the sessions++ early return, so every session registers, not only the first. The destructor removes it with std::erase before the counter check. Empty listeners are never registered. WriteEntry loops over the vector inside the same locked block, so the entry order the listeners see still matches the file. ReportSession is non-copyable, and its deleted copy constructor keeps the member's address stable. Even so, I'd rather state the no-move rule outright. SetReportListener goes away, along with EntryRecorder, which becomes the lambda passed to the session.

The test should hold a session with a listener, write a warning and an error, and check that the listener hears both with their levels and text. It should then write one more entry after the session closes and check that the listener doesn't hear it.